Every command keeps its own hand-written list of the options it accepts, and each checks numeric ranges with its own small helper. The lists and limits drift apart. For example, the drawing and control code each carry their own font-size check. The print command even parses repeated --data by hand before the ordinary option parsing runs. I want each command's options, whether they take a value, and their numeric limits declared once. Unknown options, missing values and out-of-range numbers should then be reported the same way everywhere, and an option that may be given several times should be supported properly.

Right now `RunControl` builds its `Options` from two inline sets, one of value options and one of flags. `ApplyOptions` then calls a local `Ranged` helper for width, height, bevel-width, border-width, font-size and modul. The drawing options code has its own `Positive` helper plus `DrawingValueOptions` and `DrawingFlags` sets that the print command copies and extends. Print also walks the raw arguments to pull out every `--data` before handing the rest to `Options`, because `Options` stores only one string per name. So the knowledge of which options exist, and what range each accepts, is spread across three places.

The root cause is that `Options` knows nothing about the command it is parsing for. I'll give it the command instead of the two sets, and have it look each name up in a shared declaration. That declaration says whether the option takes nothing, one value, or repeated values, and what integer range applies. Storing a vector per name lets `Get` return the last value and a new accessor return all of them. Print can then read its pages from the parsed options instead of pre-scanning. For options that are not declared repeatable, the stored values are cleared each time, so the last one wins. Flags store an empty entry and still reject an inline value.

The range check moves into `Options::Int`. It only fires when the declaration has `Least <= Most`, so an option can be declared without a range. I prefer this to keeping per-call helpers, because a helper at each call site is exactly what let control and drawing diverge. With the check in `Int`, every reader of an integer option gets the same limits and the same message. The message keeps the existing shape: "option --name: v is outside least..most".

One subtlety matters for the control command. When `--width` or `--height` is absent, the fallback is the control's own size, which may come from a form. `Int` returns that fallback without checking it. That is deliberate: the limits apply to what the user typed, not to what a form file contains. I'll leave a comment saying so. The same holds for font-size, which now reads unconditionally with the control font's size as fallback. The product check of width times height against `TBitmap::MaxPixels` spans two options, so it stays in `ApplyOptions`.

The declaration table has to carry the limits the helpers enforced:
- width and height: 1..`TBitmap::MaxSide`
- bevel-width and font-size: 1..1000
- border-width: 0..1000
- modul: 1..49

It must also list every option and flag the old sets named for each command, including list-properties, strict and the print-only ones. The include reordering in the print file is incidental. `SymbolValueOptions` and `SymbolFlags` go away too, so anything still referring to them needs a look.

Tests should pin down several behaviours:
- An out-of-range value, such as modul 50 or border-width -1, gives the "outside" message with the declared bounds.
- A boundary value like modul 49 is accepted.
- A form-supplied size is used without being range-checked.
- An option unknown to one command but known to another is still rejected as unknown.
- Several `--data` arguments to print, in both the separate and `=` forms, yield one page each, in order.
- A repeated single-value option keeps the last value.
- A flag given with `=value` is refused.